Edits have two problems with letters outside plain ASCII. An upper- or lower-case edit (a State, a postal code) gives "ß" as "SS" and "µ" as the Greek "Μ". "ß" then takes two places in a full field, so "Straßenbahn-Süd" in the 15-letter State field ends up stored as "STRASENBAHN-SÜS". "Μ" cannot be stored at all. Text pasted with letters written as a base plus separate marks is counted by its marks and refused as too long. If it does fit, the marks come in alone. I want every key kept, and pasted letters held as the tables store them.

Today the edit's case validator runs the whole input through QString's toUpper or toLower, and SetCharCase converts any existing text the same way. Those calls follow full Unicode case mapping. "ß" upper-cases to the two letters "SS", and "µ" (the micro sign) upper-cases to the Greek capital Mu. The first makes the text one letter longer than what was typed. With a maxLength the edit then trims a letter, and at the caret, wherever it is. The second yields a character the customer tables cannot hold.

The fix I want works letter by letter. For each character I take its other case and accept it only if it differs and is a character the tables can encode. I check that with db::CharactersWithoutAnsiCode on the single converted character. Because each character maps to exactly one character, the length never changes. I considered special-casing "ß", but that would miss "µ" and any other letter whose case partner lies outside the table's character set. Asking the storage layer directly covers all of them in one rule. Converting whole and trimming afterwards is exactly the current bug.

The same helper has to serve both the validator and SetCharCase, so typed, pasted and code-set text all behave alike. The test pins down several edge cases. "Straße" with maxLength 6 gives "STRAßE". "5 µm" gives "5 µM". The pairs the code page does hold must still convert both ways: ÿ/Ÿ, œ/Œ, š/Š, é/É, ž/Ž and å/Å. Seven ß keys into six places give six ß, with no spill. Ctrl+V of "Weiße" gives "WEIßE". Setting "µßx" in normal case and then switching to upper case gives "µßX".

The second problem is decomposed text on paste. Some desktops copy "ë" as "e" plus a combining diaeresis. The length check counts the marks, so "Zoe\u0308 Mu\u0308ller, Ko\u0308ln Su\u0308d" is 24 characters against a room of 20 and is refused with a beep. A drop of "Cafe\u0301\nMu\u0308ller" would keep marks the tables cannot store. The paste and drop paths need to compose the text to its precomposed form before the one-line conversion and the length check. I still need to look at where that normalisation belongs in the shared paste code, so that line edits and memos both get it. The expectations are "Zoë Müller, Köln Süd" with no beep, and "Café Müller" with the line break turned into a space.

In the test file I add the two decomposed cases to the existing paste table, one via keys and one via drop, and add a new test for the one-case rule. That test types through tw::testing::TypeLetters, so I include its header. Before each case it resets the edit to normal case and clears it, so earlier text cannot leak into the next case. I also switch the paste comparison to compare std::string values. A mismatch between composed and decomposed text then prints readable characters instead of opaque QStrings, which is the main thing a failure here needs to show.

Beyond this file, the customer page should get a test that types "Straßenbahn-Süd" into the State field and checks that what is shown and stored match. The memo's paste and the city field's 40-letter paste should also be covered. I need to make sure that surrogate pairs pass through the per-character loop unchanged. A lone half probably maps to itself, so it is left alone.